The Top10 results window test carries its own copy of the setup every GUI test needs: temporary program and data folders, the startup paths, the work area, a reset of settings, font substitutions and a hand-written main. Other test files repeat the same code. An exception while a test writes or loads a score file ends the whole test program, not just that test. The score writer also accepts only whole percentages, so nothing checks how the list shows a fractional one. I want the test to use the project's shared setup, to fail one test at a time on such errors, and to cover a fractional percentage.

Right now Top10Test owns a test::TempDataDir and a QTemporaryDir. Its ResetStartup computes the folders from the program directory, sets the work area to 0,0,1280,1000 and creates the data folder. It also removes the settings file and Score.csv and resets Beall with ScreenFontSize 8. initTestCase checks that both folders are valid and installs the font substitutions, and main builds an Application before it runs qExec. The info test has almost the same ResetStartup and initTestCase, and the evaluation tests each keep their own copies of the player and results helpers. The Top10 copy is one more of these.

I plan to replace the fields and both setup slots with a test::FreshRun member set up for screen font size 8, to call run_.Reset() from init, and to replace main with PEKTO_TEST_MAIN(Top10Test). ScoreFile becomes test::ScoreFile, pulled in with a using declaration next to WriteBytes. That makes the includes for QTemporaryDir, app/Application.h and platform/Fonts.h unnecessary. One difference needs care. The local reset deleted only the settings file and the score file, while the info test's version wiped the whole data folder. Whatever the shared reset does, it must leave no Score.csv behind, or withoutAScoreFileTheWindowOpensEmpty stops meaning anything. I also still need to confirm that it sets the same 1280 by 1000 work area and installs the font substitutions. Several assertions here depend on layout and alignment.

Next, the crash behaviour. WriteScores drives a CsvTable directly, and Open calls LoadScores on the window. Either can throw, and an exception that leaves a Qt test slot ends the process, so the rest of the run produces no results. I will wrap the body of WriteScores and the LoadScores call in Open in test::Survives so that an error fails the test that wrote or loaded the file and the run goes on. Putting a try/catch at each call site would copy the same handling everywhere, and a free function like WriteScores cannot easily report through the QTest macros to its caller. Keeping the handling in one shared helper avoids both problems. A short comment in WriteScores will say why the wrapper is there.

For the percentage, the Score struct stores an int32_t and WriteScores writes szazalek with SetInteger, so a fractional value can never get into the file. I will change the field to double and write it with SetValue(FieldValue(s.percent)). That has a knock-on effect in rowsStandBestFirstAndTheBestIsSelected. Its braced initializer passes (i * 37) % 101, and turning a non-constant int into a double inside braces is a narrowing conversion, so that value needs an explicit static_cast<double>. The assignment scores[11].percent = 100 still compiles unchanged.

The new check goes at the end of that test, after the column alignment loop. It writes one row with the percentage 200.0 / 3 under a new title and opens the window for that title. The first cell must then read "66.6666666666667", which is fifteen significant digits with no rounding to a whole number and no trailing noise from the double. That pins how the display turns a stored non-whole percentage into text, which no test covered before. The earlier whole-number rows keep checking the ordering, the selection and the alignment as they do now.

The other test files move to the same helpers at the same time. The info test uses the shared run and test::ShowMain, and the evaluation tests take their player and results helpers from a shared evaluation support header. Top10 should end up matching them, not keep a variant of its own.